Sizing a large raster image is slow and commits memory for every pixel up front, because the whole buffer is written with zeros at once. Blank images should allocate quickly, still start fully zeroed, and still report "Out of memory" and oversize errors as GraphicsException.

Today RasterImage::setSize clears the image, checks the pixel count against kMaxPixels, and then calls pixels_.assign(count * 4, 0) on a std::vector. That writes every byte, which touches every page of a possibly huge buffer. A std::bad_alloc is caught and turned into GraphicsException("Out of memory"). A std::calloc of count elements of 4 bytes returns memory that is already zeroed, which the allocator can often hand over lazily, so I plan to hold pixels_ in an owning pointer released with free. Keeping the vector with reserve or resize would not help, because value-initialising the elements still writes them. A null result from calloc replaces the bad_alloc handler, so the include of <new> can go.

For a count of zero I skip the allocation and leave pixels_ null, since calloc(0, ...) may return null and would be mistaken for failure. clear() becomes a reset. The header probably needs a new pixels_ type with a free deleter and <cstdlib>. Every accessor that used vector size or data needs a look, probably to compute the size from width_ * height_ * 4 and to cope with a null buffer. Tests should check that a fresh image is all zeros, that a zero width or height succeeds with an empty image, that the oversize check still throws, and that clear() leaves the image empty.